When another writer, such as a second copy of the program sharing the data folder, changes the appointment or to-do record files, the open main window keeps showing the old records until it is restarted. It should notice such changes and show the new records soon after. It should not disturb a record that an open dialog is editing.

Today the main window reads the record files at load and never looks at them again. Nothing reacts to files changing under it, so an outside write goes unseen. I want to watch the data folder with a QFileSystemWatcher. Writers usually replace a file by renaming a new one over it, which changes the folder. A file written in place leaves the folder alone, so I also watch the appointment and to-do files themselves when they exist. A replaced file drops out of the watch, so after each reload I add back any file that exists and is missing from the watched list. Writers often replace both files one after the other, so I debounce with a single-shot QTimer at 150 ms and run one check after the last change instead of reloading on every event. The watcher starts as the last step of Form_Load, after the window shows.

The check, takeOutsideChanges, does nothing once the window is unloaded. If LostFocus is set or a modal widget is active, it restarts the timer at 300 ms and waits, so a dialog keeps the record it showed. Otherwise it asks each pane to take the outside change, under an ErrorTrap. The header needs forward declarations for QFileSystemWatcher and QTimer, plus the two members. Separately, Journal::recover at load should run under the write lock, because a writer still at work has files that only look left behind. Tests should pin down that a rename over a file and an in-place write each cause exactly one reload after a burst, that the reload waits while a modal dialog is open, and that a replaced file is still watched afterwards.